The benchmark that times the windows against the engine, along with several of the app tests and their fixture, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps. Access specifiers sit at column zero. One include is out of alphabetical order among its neighbours, and a few short functions are squeezed onto one line. Every later edit to these files therefore drags in unrelated reformatting noise. I want these files brought in line with the style, with no change in what they do or print.

The benchmark file reads oddly next to the rest of the code. Several statements run well beyond a hundred columns: the `Ready()` condition, the scroll-bar `setValue` call in `WindowScroll`, the `ScrollSource` call in `EngineScroll`, the `std::make_unique` lines that build the tone, rotate and special-effects dialogs and the tone and special-effects engine states, and the header `printf` in `main`. `public:` and `private:` start at column zero, while the formatter the project probably uses indents them by two. `FillPicture` has its body on the same line as its signature. The include of `dialogs/message_service.h` sits between `app/main_frame.h` and `app/source_window.h`, not with the other `dialogs/` headers. The effect-dialogs test, the destination-view test and the app fixture show the same symptoms: long `QMouseEvent` constructions, long `QCOMPARE`s, and `private slots:` flush left.

The cause is that these files were written or edited without the formatter being run on them. Nothing is broken at runtime. But anyone who opens one of them in an editor that formats on save produces a large unrelated change, and a format check would flag them. The fix is to apply the project's formatting to the whole file, not to patch lines by hand, so the result matches whatever the tool produces and stays stable when it runs again.

I keep the change purely mechanical. A couple of results look a little awkward. The `== 0` at the end of `SamePictures` ends up split across two lines. The `Phase` braced initialisers put the name and press count on separate lines once they break. I could rewrite those to read better, for example by pulling the `memcmp` result into a local, but that turns a formatting pass into a code change. It would also have to be redone every time the formatter ran. I'd rather accept the tool's layout. The `printf` with its concatenated string literal wraps its format string onto its own lines. The literal text stays identical, so the printed header does not change.

Only one edit is not about whitespace: moving the `message_service.h` include into sorted position. That is safe only if the header does not rely on `app/source_window.h` or the others coming before it. I should confirm it compiles standalone. If it did rely on them, the sort would expose a missing include inside the header, and the right fix would be there rather than in the include order here.

The same pass has to reach the other files with the same drift: the effect-dialogs test, the destination-view test and the fixture that builds test pictures and drags the mouse. In those files the `CommandContext` initialiser and the `presses` array get column-aligned layouts. These are still the same values in the same order, which matters because the press sequence drives the expected pictures. Other files in the project may need the same treatment; I'll run the formatter across the tree and look at what else it touches rather than assume.

As for checking, the behaviour must be exactly the same. The benchmark should build and still report the same phases with the same header and column labels. The three test files should build and pass as before. A second formatter run over all of them should change nothing, which pins down that the layout is the tool's own and won't churn again.